The message queue between the link threads and the host allocates on every push. Each short output frame or device frame becomes its own heap vector, and the deque underneath allocates as well. Senders and the receive path do this on every cycle. We want short messages to be queued without any allocation. Long messages must still work, and the host-facing caps must behave as before. Every message, whatever its size, has to come out intact and in order. The uncapped queue of reassembled messages must still accept everything pushed to it.

Today MessageQueue wraps a std::deque<Message> behind a mutex. pushBelow and pushUnlimited take a Message by rvalue, so DeviceLink::sendMessage and the receive deliver path build a vector from the raw bytes first. That means one allocation per frame, plus whatever the deque allocates for its blocks. Output frames and device frames are short, so the allocation costs more than the work itself.

I'm replacing the deque with a ring of fixed slots that is created when the queue is built. I chose a ring over a pooled deque because a ring gives a fixed inline buffer per slot. Each slot holds up to kInlineBytes inline, and a longer message goes into a shared_ptr<Message> that is prepared before the lock is taken. The lock then covers only constant work. A new pushBelow overload takes a pointer and size so callers can skip building a vector. deliver copies a short frame to the stack, patches the terminator there and pushes the raw bytes. pop moves the message into the caller's existing storage when it has room. kInitialSlots is sized so that every capped queue fits. Only pushUnlimited can outgrow the ring, and then the ring doubles, which is the one time the lock covers moving slots. The queue becomes non-copyable because it owns the slot array.

The test has to cover the boundaries: empty, one byte, exactly kInlineBytes, one past it, and well beyond it. Each size goes through both push overloads. Then enough unlimited pushes to force growth past the wrap point, with a mix of short and long sizes. A capped push at the current count must be refused. Every message checked with copyFront and with pop must come out equal and in order, into an out buffer that already holds storage, and a final pop on the empty queue must fail.